The desk test helpers can have two desks edit the same supplier and check that the later save is refused. They cannot yet have one desk delete a supplier while another still holds it open and then tries to rename it. That edit-versus-delete case should be covered too. The late rename must be refused, must say it was a deletion, and must name who deleted it. The refused rename must leave no change-log entry. Without this, the conflict path for a vanished supplier goes untested.

Today the helper that renames a supplier copies what the supplier window does. It opens a write transaction and looks up the supplier's F_Code in t_client by id. It then claims the row version through RowVersion::claim with a record of table, key, id and code, reads the change log before the update, runs the update, logs and commits. There is no helper for deleting a supplier, so a second desk process can only rename. If that desk deleted the row instead, the first desk's code lookup would find nothing. The record given to the claim would then carry no usable code, and that code is probably what the conflict message and the deleted-record check rely on.

I'll add a deletion helper built the same way as the rename: look up the code, claim the version, call readBefore, delete the row, log it and commit. The desk client gets a matching command so the other process can run it. For the rename, I'll let the caller pass the code the desk showed, and use it only when the row is no longer there. That matches the real window, which knows the code from what it displayed, rather than guessing a code. I'll make it a defaulted parameter so the existing rename command in the desk client keeps working unchanged.

The test becomes data-driven with two rows, edit/edit and edit/delete. In both, the late rename must throw RowConflict, deleted() must match the case, who() must be 乙, and the message must contain 乙 plus 修改 or 删除. The row count must be 1 or 0, and the name must be checked only when the row survives. The change-log count must be one entry for t_client regardless of action, because a deletion logs a different action than 修改.